The step table's channel column headers only show "Kanal 4" and say nothing about which fixture a channel belongs to or what it does. When a patch is loaded, each header should also name the fixture and the channel's role, for example "Par 2 / Rot". Screen readers and tool tips should give the full text, for example "Kanal 4, Par 2 / Rot", so users can see the patch while they edit steps.

Right now headerData answers only Qt::DisplayRole and returns cellText of the header row or column. Everything else is dropped, so the header view can't learn the patch. I want the model to be the one source for the header. It gets three custom roles past Qt::UserRole. The first is the fixture line. The second is the fixture's index in the patch, which is -1 for an unpatched channel. The third is the first and last sections that fixture covers, as a QPoint, so a header painter can draw one span across the fixture's columns. The model also needs to answer AccessibleTextRole and ToolTipRole with the channel label joined to that line. A hasPatch accessor lets the view skip the extra header line entirely when nothing is patched. Computing these in the view would duplicate the mapping from sections to table columns, which tableColumnOf and columnOfTableColumn already own.

Columns before kFirstChannelCol return nothing. Channels in no fixture give an empty line rather than an invalid variant, so the painter can treat them the same way as patched channels. The section span uses channelCount contiguous from the fixture's start. This probably assumes columns aren't hidden or reordered inside a fixture, and that needs a check. Tests should pin the line text, the -1 index, the span endpoints, the combined accessible text, and the empty result for non-channel columns.